Validating call arguments can crash the process, or read freed objects, when a value's `__class__` property, a key's hash or its comparison runs Python code that changes the list or dict being walked. Validation should behave as Python's own loops do: a list that shrinks ends the walk early, and a dict whose size changes raises RuntimeError.

Today `matches_kinds` walks a list of kinds with a plain borrowed-list range. Each `is_instance` call can run a `__class__` property, and that code can empty or shrink the list, so the loop would read past its end or use an item that has just been freed. `check_mapping` and the restrict pass in `validate` walk a list of the dict's keys that `keys()` copies before `contains` runs, so a hash or an equality check there can change the dict without the walk seeing it.

The shared helpers `kelvo::ListWalk` and `kelvo::DictWalk` address exactly this. They hold each item until the next step and re-read the size every time, so I use them here rather than copying the containers up front. `entries_now` would fix kwargs in place, but `DictWalk` raises RuntimeError the way Python does, and that matches the rest of the project. Only the key is used, and the value binding goes unused. Tests should use a `__class__` property that clears the kinds list mid-walk, and a key whose `__eq__` mutates the mapping. The first should stop cleanly and the second should raise RuntimeError. Neither should crash.